The copy into a folder works under names that anyone can foresee: its journal, the item it builds, that item's sidecar and the old item's name. Today it takes whatever stands under those names as its own. It adopts or unlinks a sidecar it never made, and when it cleans up it removes sidecars by name alone. It also trusts an abandoned journal that has other names or that others may write. A copy, and the cleanup after a failed copy, should only act on files it made itself. Any other file is left alone.

Today `CopyObjectRecursive` runs `CopyItem` and then records `j.newSidecar` as the inode of whatever stands at `SidecarOf(j.Item())`. When the target name cannot have a sidecar, it unlinks the sidecar path without checking what is there. `RemoveOwnItem` removes a journaled item through `RemovePath`, which also unlinks the item's sidecar by name. It then unlinks `SidecarPathFor(path)` a second time, again by name, ignoring only ENOENT and EISDIR. `OpenAbandonedJournal` accepts any regular file this user owns whose lock it can take. The journal, item and old names are predictable, since `NamedJournalSuffix` derives them from the target. So a file of this user's that someone else linked under one of those names would be treated as part of the copy.

The fix is to know each file by the inode the copy got when it made it, not by its name. `CopyItem` already reports the item's inode through `created`. I want the same for the sidecar, so `CopySidecar` gains an optional `CreatedFunction` and forwards it to `CopyFileBytes`. `CopyItem` gains a second callback, `sidecarCreated`, used for the top-level item's sidecar in the link, file and folder branches. The recursive calls for a folder's entries leave it unset, because only the top item's sidecar is journaled. In `CopyObjectRecursive` that callback stores the inode in a local variable. The unlink for names that cannot have a sidecar, and the setting of `j.newSidecar`, then happen only when `j.Holds` finds that inode at the sidecar path. Otherwise `newSidecar` stays 0.

I could instead just lstat the sidecar after the copy and check its owner. But that cannot tell a file the copy made from one that was already there. Reporting the inode at creation can. For cleanup, `RemovePath` gets a `withSidecar` flag that defaults to true, so other callers keep their behavior. `RemoveOwnItem` passes false and removes the sidecar itself, but only when a new helper, `IsOwnSingleFile`, says it could be the copy's: not a folder, on the journal's device, owned by this user, with one link. The fallback branch, where no inode is journaled yet and an empty item is removed, gets the same test for non-folders. A folder there still goes through `rmdir`, which only succeeds when it is empty.

`CreateJournal` should not choose a named suffix when the item, its sidecar or the old name already exists. The copy would otherwise fail later, or end up working with a file it did not make. Such an attempt is skipped like an EEXIST and the next name is tried, with the random names still at the end. `j.suffix` has to be set before the check so that `j.Item()` and `j.Old()` build the right paths.

`OpenAbandonedJournal` also needs tighter checks. It should require `st_nlink == 1` and no group or other write bits. The group bits matter because under an ACL they are the mask, so a journal that someone else could write is not replayed. This fits the folder-lock change elsewhere, where the lock file is now never chmodded open to everyone. That is why a writable-by-others file of this user's, like the lock file, must not pass as a journal. I should check that callers skip a rejected journal quietly rather than failing on it.

Tests should cover several cases. A file linked in advance under the sidecar name survives a copy, and `newSidecar` stays 0 for it. A copy whose named item or sidecar name is already taken picks another journal name and succeeds. Cleanup after a failed copy leaves a foreign or multiply-linked sidecar in place. An abandoned journal with two links, or with group write, is not opened, while a normal one still is.